The command-line check pairs an original with its translation through its own read-and-fill helper, apart from how the window loads a pair. The two paths can disagree on checks, encoding and error wording. The CLI should load a pair through one shared loading path, so both front ends behave the same.

Right now ReadOrSay tests FileExists, calls ReadLines, and prints "No such language file." or the read error to Err(). FillTable sets the new format and assigns both line lists, and RunCheck reads each file on its own before calling it. Pair loading now lives in Load, which reads both files fully and fills the table once. It reports failures as a list of LoadFailure entries, each with a path and a reason. So FillTable goes away and the CLI needs a way to print those failures. I will add a SayFailures overload for LoadResult that prints one "path: error: reason" line per failure, in file order, and returns whether the list was empty.

ReadOrSay is still needed for the optional previous file. It will call ReadPairFile with no encoding and print any failure the same way. RunCheck moves to Load with MissingTranslation::Fails. SyncLinesUp takes the table, and loops use EntryCount. A test should check that a missing original and a missing translation both get reported, in order, and that the command exits with Failed.